When saving a grid layout fails, the error only says the file cannot be written. It gives no cause, such as a full disk. The message should carry the reason. A rewritten layout file should also keep the permissions the older file had, and not end up with different ones.

Today TRohdatengrid::saveLayout builds the layout lines and hands them to platform::writeCp1252File. If that returns false, it throws "Datei %1 kann nicht geschrieben werden" with only the file name. The writer now takes a permissions choice and an optional reason string, so I pass both here. A layout is the user's own settings file and not something handed on. For that reason I ask for FilePermissions::KeepOld, unlike the archive in BTN_ArchivierenClick, which asks for OfNewFile. I collect the reason into a QString and append it to the thrown message as ": %2" using the two-argument arg.

The throw stays a std::runtime_error, so callers are probably unaffected. They only see a longer text. The platform test already covers the writer's behaviour: failures at several sizes under a file-size limit give the German reason "Schreibfehler (Datenträger voll?)" and leave the older file untouched, KeepOld keeps 0640, and a new file gets 0644 under umask 022. A layout-specific test could check that the thrown text includes that reason.